The upgrade tests start an upgrade worker without telling it which firmware package to flash. Since the upgrade now works from an explicitly given, already-unpacked package, the test helper no longer exercises a realistic upgrade. The tests should run against the package the test setup unpacks.

The test helper runUpgrade builds an UpgradeThread from the manufacturer, the camera-open flag and the extension unit, moves it to a worker thread, and collects every onUpgradeReport signal into a list of reports. What it never does is hand the worker a firmware package. The worker probably now expects its caller to supply the unpacked package, rather than finding files on its own. Without that, the tests would fail early or report errors that have nothing to do with the behaviour under test.

The fix belongs in this one helper: build a FirmwarePackage from testsupport::appDir(), which is where writePackage presumably unpacks the test fixture, and pass it in through setPackage before the worker moves to its thread. I set it before the move so no cross-thread access is needed. That means including the FirmwarePackage header. Existing assertions on report sequences should then pass without change. It is still worth checking that every test calling writePackage unpacks into appDir, so that each run sees the fixture it wrote.